A calibration run is given its meter serial by hand, while the snapshots taken over the same port record the serial the port reports. The meters list therefore shows one physical meter twice, once under each serial. Looking it up by one serial misses what was filed under the other. The run record also keeps neither the port's serial nor whether the flow-table write to the meter had been started, so a run cut short cannot say whether the meter may hold a changed table. I want both kept exactly with each run. Each meter should be listed once and found by either serial.

The store's round-trip test builds a fully populated RunRecord and checks every header field through expectSameHeader: coefficients before and after, the written table, the snapshot ids around the run, the fits. Nothing there holds the serial the port reported or the state of the table write. When the operator types "KM-0042" and the port says "USB-7", the store sees two unrelated serials. So meters() returns two entries for one meter, and runs(serial) finds the run only by the typed one.

I add two fields to the run header, portSerial and tableWrite, with TableWrite as a small enum that has at least a Begun state. Both have to be stored and read back, and they go into expectSameHeader and into EveryFieldComesBackExactly so a dropped column fails at once. Older stores need these columns added when they are opened, with defaults that mean "no port serial" and "no write recorded". The JSON output others read probably needs the two fields too, and I still need to check that. Old runs should come back with an empty port serial and keep being listed under their typed serial.

For the listing, I could overwrite meterSerial with the port serial when a run starts. That would lose what the operator entered, and the typed serial is what they will search by. Merging in the UI would leave every other caller of meters() and runs() still splitting the meter. So the store resolves it. Where a run has a port serial, the meter is listed under that serial, once, and runs(serial) matches either the run's typed serial or its port serial. A run with no port serial stays under its typed serial, as before.

The new test pins this down. It adds a snapshot whose meterSerial is "USB-7" and starts run "KM-0042" with portSerial "USB-7". It starts a second run, "KM-0099", a day later and with no port serial. It expects exactly two meters: "KM-0099" first, which suggests newest first, then "USB-7" with lastRunUtc equal to the first run's start. Searching by "KM-0042" and by "USB-7" must each return exactly that one run, matched by uuid, so a run is never counted twice. The snapshot comes from MeterSample in the shared samples header, which this test now needs to include.